The schema tests break now that an upgrade step creates a database trigger along with a new summary table (resumoprocesso). When a test rolls the schema back past a step, it drops the tables that step created but leaves any trigger it defined, so later re-runs or rebuilds collide with the old trigger. The check on a freshly created organisation database also still expects 73 tables, which no longer holds. Rolling back should remove a step's triggers as well as its tables, and the table count should match the new schema.

The test takes the schema back to a lower level by walking the upgrade steps from the top down. For each step it uses a regular expression on CREATE TABLE to find the tables the step created and drops them. It also handles ALTER TABLE ... ADD COLUMN and added keys, all with FOREIGN_KEY_CHECKS off. A second test undoes one step through the same pattern. Neither of them knows about CREATE TRIGGER. A step that now defines a trigger to keep resumoprocesso current would therefore leave that trigger behind. In MySQL a trigger belongs to the table it fires on, not to the table it writes to. If the step only adds the trigger to a table that already exists, dropping the new table does not remove the trigger. Re-applying the step then fails on a duplicate trigger name, or the trigger is left writing into a table that is gone.

I can reuse what the code already does. I'll add a `gatilho` pattern that captures the backquoted name after CREATE TRIGGER and issue DROP TRIGGER IF EXISTS for each match. In both places this runs before the table drops of the same step, which matches the comment that a trigger goes before the table it writes. IF EXISTS keeps the drop harmless when the trigger is already gone, for example when its host table was dropped earlier. The pattern expects exactly "CREATE TRIGGER `name`", so I should check that the step text is written that way. It won't match a DEFINER clause, IF NOT EXISTS, or an unquoted name.

The trigger name is not qualified by database. That is fine because the test runs against the current database, and the whole walk runs with foreign key checks off as before.

Elsewhere, the schema snapshot helper now also lists the triggers from information_schema.TRIGGERS. This means the comparison between an upgraded database and a freshly created one also checks that the triggers match. The new-database check should expect 74 tables, since resumoprocesso is the one extra table. The tests should pin down three things. The table count is 74. The rollback followed by a redo reproduces the same snapshot, triggers included. The single-step undo leaves no trigger behind.